The code base mixes brace and line-wrapping styles: function bodies open their brace on the signature line, many lines run far wider than the rest of the project, and small lambdas cram several statements onto one line. Some other files already put a function's opening brace on its own line. I want this Windows find-file test file, along with the sibling sources and tests, brought to one consistent layout so reviews and diffs stay readable and future edits don't reintroduce drift. Behaviour must not change at all; every test should compile and pass exactly as before.

This file exercises the find-file component on Win32: attribute filtering, the abort wait with message dispatch, time-stamp criteria, excluded masks, locked content files and the threaded finish path. Its layout follows one habit: every function, including test bodies, SetUp and TearDown, and the window procedure, opens its brace at the end of the signature. Several lines are very long. Examples are the temp-folder path concatenation, the CreateFileA calls, the message-filter condition in Recorder::Proc, and the three std::find expectations. The OnSearchAbort and OnSearchFinish lambdas each put a lock guard and a push_back on a single line. Other files need the same cleanup, such as the POSIX tree fixture, the criteria source and the file-stream source. A function-brace-on-own-line style is already used in places there, for instance in Reason.

The task is purely mechanical, so the rule set has to be precise and applied the same way everywhere. Function and method definitions get their opening brace on a new line. Class declarations, namespaces, and control statements such as if and for keep the brace on the same line. I must not "fix" `class AttributeTree : public ::testing::Test {` or the `for (...) {` loop in TearDown. Lambdas keep their opening brace inline. Any lambda with more than one statement, or one that would overflow, gets its body on separate lines. That covers the repeated OnFileMatch collector lambdas. A constructor with an empty body and an initializer list, like TFileCriteria's, gets its braces on their own lines too.

For wrapping, I break long calls after the opening parenthesis or before the first argument that no longer fits. I break long boolean conditions at a logical operator and indent the continuation under the open parenthesis. I break long initializations after the `=`. The ternary in ExactArchiveRejectsArchiveReadOnlyAndPlain breaks before `?` and `:`. The trailing comments on the CreatedBefore and CreatedAfter expectations get realigned. Where one expectation has to wrap, its comment moves to the wrapped line. I'd rather run one formatter configuration over all sources than hand-edit. Hand edits would drift again, and a tool-driven pass keeps the whole project uniform.

The risk is accidental semantic change. The spots I'd check by eye are these. The nested block in the OnFileMatch lambda of the cancel test must keep its inner scope, so the lock is released before SendMessageA. Otherwise the worker would hold the mutex while blocked on the main thread. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro will split on the braces' commas. The comment text on the time tests must stay intact, since it records what 09:36 and 07:12 mean.

Nothing else in the logic needs to change. The helpers MakeTempFolder, MakeFile, Search, With and LocalDateTimeToFileTime keep the same signatures and bodies. The fixtures keep the same file sets and attributes. The skip conditions for missing hidden or system attributes and missing creation times stay as they are.

For verification, I expect the full suite to build and pass unchanged on Windows and on the POSIX build. That includes the threaded abort test, which is the most timing-sensitive. A token-level comparison with whitespace ignored should show the two versions are equivalent. No new test is needed, because the existing tests already pin down the behaviour this must preserve.